The main window gives no clear view of where a forecast run has got to, or of whether the last run finished or was abandoned and for what reason. Only the log and an occasional label hint at it. Users need a visible progress-and-outcome summary in the run area so they know when to restart a run and why.

Today ForecastRun notes each abort only in m_log, with messages such as "DORLIQ could not be started for the initial data; run aborted". The only success signal is Label2 changing to "(forecasts complete)". None of this is held anywhere the window can read. I want ForecastRun to own a RunStatus member, built from the shared state `s`, with a status() accessor. run() marks begin and end around runSequence(). Each abort site records a short reason: the DORLIQ start failure, the initial-wait timeout, DORLIQ giving up, and checkNotOpen finding a copy still open. The forecasts-complete point records completed(). I am keeping the reason strings separate from the log text instead of parsing the log afterwards, because parsing the log would be fragile.

On the window side, a RunStatusPanel goes into runLayout below Command16 and Command17. The constructor calls watch() on the run's status after m_forecastRun exists. Edge cases: end() runs after an abort as well as after completion, so it must not overwrite the recorded outcome. The early "already running" return must not call begin(). A test should pin down one outcome per path and the reason text for each abort.